When two desks work at the same moment, a folio line can be posted on a department that another desk is renaming or deleting. On PostgreSQL the line can end up naming a department that no longer exists. Posting and rename or delete should wait for each other, so a line always names an existing department. Two desks saving the same black-list number should also end up with a single entry.

The dialect classes in this file give SQL fragments per engine. SQLite returns empty strings for forUpdate and forUpdateSkipLocked. PostgreSQL returns " FOR UPDATE" and " FOR UPDATE SKIP LOCKED". Nothing yet covers a row that a write only depends on, and nothing gives a named lock held until the transaction ends. The fix adds forShare and transactionLock to the dialect interface, so both implementations here have to provide them. For SQLite I return empty for both, because BEGIN IMMEDIATE already puts writers in a line. For PostgreSQL I use " FOR SHARE" and pg_advisory_xact_lock(hashtext(:NAME)).

FOR UPDATE on the department row would work, but it would make concurrent postings on the same department wait for each other for no reason. FOR SHARE only blocks rename and delete. A name that does not exist has no row to lock, so a duplicate-insert race like the black-list one needs the advisory lock, which Connection::serialize wraps. The :NAME placeholder must match the binding serialize passes. Tests should cover both orders of posting versus rename or delete, and two desks saving one number.